The soil-preparation functions (the depth checks and the segment builder) each take the whole run store, although each touches only a few of its parts. That hides their real inputs and means they cannot be used or tested without building a full run store. Each should take only what it uses.

Today checkSoilDepth, checkGridCoversPile and buildSoilSegments each take a RunStore&, and the header includes engine/run_store.h to get it. Inside, checkSoilDepth reads store.problem and writes to store.console and store.report. The helper writeStopMessage also takes the store only to reach its report and console. So the signatures promise the whole engine state, though each function needs only the problem data, sometimes the computation grid, and, for the two checks, the two writers. I am narrowing each to exactly that. checkSoilDepth takes ProblemData&, ReportWriter& and LayoutWriter&; it stays non-const because it sets requiredSoilDepth. checkGridCoversPile takes a const ProblemData& and a const ComputationGrid& plus the writers. buildSoilSegments takes ProblemData& and ComputationGrid&.

The header then includes input/problem_data.h and report/layout.h in place of the run store. I still need to confirm that ComputationGrid is declared through one of those. Callers in the result stage must pass the store's members explicitly, and the input echo headers get the same narrowing. Tests should check that the messages, their values and the true/false results are the same as before.